The grid state's public interface still carries per-row helpers: displayedCells, loadPosition and storeDisplayedCells. The glue now stores all displayed rows at once, so these are leftovers. Each needs its own bounds checks and tests. Drop them so that a single path keeps ADATA and the search keys right.

Right now the header declares displayedCells, which copies an ADATA row and pops its trailing load position after a range check that throws std::out_of_range. It also declares loadPosition, which parses the last element with from_chars into an optional int. Beside them, storeDisplayedCells writes a single grid row back through replaceCells. storeDisplayedRows already does the whole-grid store, and it skips reading entirely when the grid still shows ADATA's own rows. That makes the single-row store a second way to change ADATA, with its own bounds error and its own search-key handling. Keeping one entry point is simpler than keeping both correct.

I'll delete the declarations and definitions, and drop the now-unused charconv and span includes. The SearchKeys comment has to name storeDisplayedRows instead, and the sort header comment has to stop naming displayedCells. The tests and the benchmark that used the helpers will inline what they need: std::stoul on row.back(), and pop_back for the load position. The tests should pin down two things. An edit made through a GridRows copy and storeDisplayedRows lands in the right row and keeps its load position. Neighbouring rows stay unchanged.